The project's `#include "varnel/..."` blocks are in scrambled order. Headers from app, shell, store and views are mixed together. That makes it hard to see what a file depends on, and it causes needless merge noise. Each block should be in plain alphabetical order by path.

Right now this file lists its project headers in no clear order. `varnel/app/app.h` comes first. After it, `shell/commands.h`, `store/dates.h`, `app/handoff_copy.h` and several `views/...` headers are interleaved, and `settings.h` and `views/common/view.h` come last. The order probably comes from each header being appended where it was first needed, or from an older flat directory layout. My fix is to sort the block lexically by full path, so the app, shell, store and views groups fall together on their own.

The set of headers stays exactly the same, so the only risk is a header that quietly depends on something an earlier include happened to pull in. If the build breaks after reordering, that header needs its own include. I'm not adding any. The system headers and the `namespace varnel` line stay as they are. Several other sources and a test file get the same sort. No behaviour test applies; a clean build of every touched file is what matters.